When saving the configuration fails because the configuration path is a directory, the error appears in English even when the program runs in another language. Other file errors are being made translatable. This message should be translatable too, so users read errors in their own language.

Today SaveConfiguration builds its failure for a directory path through a local helper, Describe. The helper glues a fixed "Cannot save" to the quoted path and to "it is a directory" using an untranslated QStringLiteral pattern. The file-reading code elsewhere is switching to whole sentences with %1 for the path and %2 for the reason, translated in the "FileIo" context. Separately, "it is a directory" is being translated there as its own string. If I leave this file alone, this one message stays English and its wording drifts from the others.

I'm dropping Describe rather than teaching it to translate. Its separate "what" word can't be reordered by translators, and a full sentence can. This is its only caller here, as far as I can tell. I'll use QCoreApplication::translate with the "FileIo" context and the exact "it is a directory" source string, so one translation serves both files. That means adding the QCoreApplication include. A test should check that the untranslated message still reads Cannot save "<path>": it is a directory.